On desktop the text-input view does not behave like the mobile keyboard that games written for this engine expect. Taking text focus shows no keyboard and posts no keyboard notices, so text-input delegates never hear the keyboard will-show, did-show, will-hide or did-hide events. Text that an input method is still composing is dropped, and it is lost when focus goes away. The keyboard should stay hidden until a text field asks for it. Showing and hiding it should send the usual notices in the interface's orientation, and composed text should be kept and committed on resign.

Today `becomeFirstResponder` checks `m_bAcceptFirstResponder` and sets `m_bFirstResponder`, and `resignFirstResponder` is an inline setter that clears the flag. Neither touches the window. `handleInputEvent` routes only committed `Text` to `insertText`, which hands it to `CCTextInputDispatcher`. No keyboard notice ever reaches the dispatcher, and nothing is remembered between keystrokes.

The need has three parts. The window's text input is the desktop's nearest thing to the keyboard, but the view never switches it, so it is probably left in whatever state the platform layer starts in. Delegates that move their fields out of the keyboard's way wait for `dispatchKeyboardWillShow` and the other three events, and nothing sends them. Composition events from an input method never get past the translator.

I treat the window's text input as the keyboard. When the view is created I switch it off. `becomeFirstResponder` turns it on and posts WillShow and DidShow. `resignFirstResponder` posts WillHide, turns it off, then posts DidHide. I could call the dispatcher directly from those two methods, but I send every notice through `onUIKeyboardNotification` instead. It takes frames in the screen's portrait axes and converts them by the accelerometer dispatcher's orientation, as a device's notice would be handled, so any later caller of that entry point is handled the same way. The desktop keyboard covers nothing, so `postKeyboardNotification` gives both frames as a zero-height strip along the view's bottom edge. On DidShow the caret rect is placed one small-font line (12 points) above the keyboard's top, with the height taken from the width when in landscape. DidHide clears it to zero before dispatching.

Several edge cases need care. A second `becomeFirstResponder` must return true without showing the keyboard again or posting duplicate notices. `resignFirstResponder` must do nothing when the view is not first responder. On resign, any text still being composed is committed through `unmarkText` before the flag drops, because a platform keyboard keeps that text when it lets go. `unmarkText` swaps the string out before dispatching, since a delegate may type or compose again from inside its insert callback. `insertText` and `deleteBackward` clear the composition, and an empty composition clears it too. `canBecomeFirstResponder` also clears it, so focus always starts with nothing being composed.

Other files have to change as well. The header needs the notification struct, the new members and the new methods. The platform's input events gain a `TextEditing` type, which the SDL translator produces from `SDL_TEXTEDITING` and which gets a name in the event-type table. `CCDirectorCaller::deliver` has to pass that event to the view, and `AppController::deliver` has to ignore it so its switch stays complete.

The translator test should show that a composition and an empty composition each come through as `TextEditing` with their text intact. On the view side, tests should cover these points:
- Text input is off right after the view is created.
- Taking focus posts will-show and did-show exactly once, even when it is asked for twice.
- The caret rect is zero while the keyboard is hidden.
- Resigning focus commits pending composed text as one insert, then posts will-hide and did-hide.
- Typing or deleting drops the composition.